A seek to the very end of an item on the system player's road, or past it, misbehaves. GStreamer's MP4 demuxer stalls at the end and never reports it. The HLS client refuses targets in its last moments and can crash. Such a seek should simply end the item, so the player stays ended at the end.

The player is about to end an item itself when a seek lands within the backend's seekable end margin, instead of passing that seek to the pipeline. The backend interface gives that margin a default of 0, and the GStreamer backend reports half a second once an HLS client has been seen. The fake backend in the tests has to answer the new virtual too. If it inherits the default 0, no test can put an HLS-like refusal zone in front of the engine.

So I give the fake a settable margin field, defaulting to 0 so existing tests keep their behaviour, and I override seekableEndMargin() to return it. The new end test sets the margin to 0.5 with a duration of 100. It should pin down three cases: a step to 99.7, which falls inside the margin; a step to exactly 100; and a step to 130, past the end. Each one must complete true and end state and phase. The clock must stay at 100, and no new seek may reach the backend beyond those counted before.